When a player finishes with a low (negative) score, the results panel's total line carries both the score and a piece of advice. The line is too long for one row, and the wrap can split the score from its unit or leave a row wider than the control. The score and its unit should stay together on one row, every row should fit, and the panel should be tall enough to show all the rows.

The total text comes from the language entry total_subzero_title, "Total: %ls. Try to answer faster!", with the score and its unit ("-630 points") filled in. That gives 41 letters. In the 10-pixel test font that needs 410 pixels, but the line has only 400, so it has to wrap. The wrapper probably treats the space between "-630" and "points", and perhaps the minus sign, as break points. So the number can land apart from its unit. The panel is probably sized for a single row of the total, so extra rows fall outside it. I need to check how the text control picks its breaks and how the panel works out its height before choosing the fix. The likely fix is to keep the score and unit as one unbreakable piece, and to size the panel from the total's actual row count.

The test sets PlayerScore to -630 and shows the panel with that one format line. For every row of item 2015 it checks that the row is no wider than the control. It checks that some row holds "-630 points" intact. Finally it checks that the panel's bottom edge meets the total's bottom edge, so no row is clipped.